The RLE encode tests carry repetition and noise that make them harder to read than they need to be. The tall-image test checks the plain and the thresholded buffer with near-identical pairs of assertions, and every assertion carries the same hand-appended "w x h" message. The transform/degenerate test builds its empty image in the middle of the checks, and banner comments split the file for no benefit. The tests should say the same things more compactly, with the same coverage and equally useful failure context. No behaviour of the encoder should change.

In the tall-image test I currently take a pels copy of the image, encode it twice (plain, and with threshold 128 set to true), then build an expected table by mapping each pel to 0 when it is at least 128 and to 1 otherwise. After that come two layoutError asserts and two pelsOf comparisons, each streaming w and h by hand. The mapping is just "p < 128" stored as 0 or 1, so I can write it that way and call the table `below`. I'd also put w x h into a SCOPED_TRACE once, so every failure inside the iteration reports the size without being repeated. Then one loop over the pairs (plain, pels) and (threshold, below) runs the same two checks. This is the same pattern as the sibling files being tidied alongside.

Order matters in the loop. The ASSERT_EQ on layoutError has to come before pelsOf, because reading pels from a malformed buffer is probably unsafe. Since it is an ASSERT, it still returns out of the whole test on failure, as before. The structured binding over an initializer list of std::pair of pointers needs the first element spelled as std::pair so the braced second one deduces. The pointer types differ (kcRLEBuffer* and Pels*) but match across the two entries, so that works.

In Result_keepsTransform_emptyImageDegenerate I'd declare `empty(0, 4)` next to `image` and set its offset up front. Its construction and offset call don't interact with encoding `image`, so the order of the observable checks stays the same. The "geometry of results" banner goes, as the banners do elsewhere. The assertions themselves are untouched, so the tests pin down exactly what they did before: correct layout and pels for both encodings, and transform and offset kept on a degenerate result.